The disclaimer does nothing today. The main menu's disclaimer command has no visible effect, and neither does the link on the trading panel. Both should open the system message window. The menu command should show the program's own disclaimer. The panel link should show the TradeAD text as the caption when there is one, and otherwise act like the menu command.

The main window already routes some dialogs through std::function seams, such as showUpdateNotice for TSysMsgDlg 'u'. There is no seam yet for the disclaimer kinds 'c' and 'd', and N63 has no OnClick wired, so nothing reaches the system message window. I'll add a showSystemMessage(kind, caption) seam next to showUpdateNotice, plus a single ShowTradeDisclaimer(caption) member. An empty caption sends 'c' with the fixed "免责公告" title, and a non-empty one sends 'd' with that caption. If the seam is unset, the call returns quietly. ConnectDisclaimer sets N63's click handler and assigns the panel's static TradePanel::ShowTradeDisclaimer hook. I call it from ConnectTradePanelToggle, next to the other panel wiring, rather than giving the panel its own route to the dialog.

The hook is static, so it would outlive the frame. The destructor has to clear it before tradePanel_ is reset. The test should click Label27 with no TradeAD in the tree and expect 'c'. It should then call the hook with a caption and expect 'd' with that exact caption. Finally, after the frame is destroyed, the hook should be empty.